The users form lists each access right by its raw rights name, so a clerk granting permissions sees entries like "      S ección" or "A yuda", mangled where the menu accelerator was. The list should show each entry as the menu caption reads, keeping the indentation, while the stored rights names and permission checks stay exactly as they are.

Today llenaAcceso builds one checkable QListWidgetItem per entry of m_listaMenus using the rights name as its text. marcados reads item text back to produce the granted list, and marca finds an item by comparing its text with a rights name. The text is both what the clerk reads and the key, so the display cannot be fixed without changing what gets saved. I keep the rights name as the key in Qt::UserRole, show permisos::TextoPermiso(permiso) as the text, and have marcados and marca use the UserRole data. Rewriting the names themselves would break rights already stored, so that is out.

TextoPermiso falls back to the name itself when no caption was registered, so unseen names still show and match. Captions probably need registering via RegistraCaptionPermiso wherever menus are scanned, which needs a look. Tests should pin the translation, the six-space prefix being kept and the fallback, and ideally that marcados still returns raw names.